The sweep engine reads its input and output correction tables from process-wide globals, so a benchmark cannot say which corrections apply. It should be able to run a real-time sweep with no correction, measuring exactly what the card hears. The benchmark should then keep building and run that way.

Today the sweep engine reaches for OutputCorrection() when it sets the tone level in startTone, and for InputCorrection() when it turns the measured magnitudes into level values in evaluate. That makes it depend on whatever global correction state happens to be loaded. I want the caller to pass both tables in as const references, the input table first, and have the engine keep them. This follows what the distortion and analyzer engines are moving to. A setter or a default argument would keep the hidden global path alive, so I am not using either.

This benchmark only builds TSweepEngine with its settings, so it needs a file-scope CorrectionTable that is default-constructed and passed for both arguments. I am assuming an empty table means no correction, and that still needs a check against Correct. The engine holds references, so the table has to outlive it; a file-scope const does. The sweep engine tests and the CLI bench need the same update. A test should pin down that, with empty tables, the measured levels equal the played level.